Stop on ALSA behaves wrongly once a sound has been handed to the device in full. For a short sound, or near the end of a longer one, everything may already be queued, and then a Stop well before the end still plays out up to about two seconds of audio instead of cutting it. The play-out decision at Stop should look at everything that is left of the sound, both what the device holds unplayed and what is still unwritten. Only a small remainder should play to the end. This matters because a stopped sound should stop promptly, and the other backends are being brought to the same behaviour.

Right now `RunPlayback` writes chunks until `ShouldStop` says to stop or until `written_all` is set. It then drains whenever everything was written and the request is anything other than `CUTTING`. Short of a `CUTTING` request, only an unfinished source can be dropped at Stop. `PlaysOutRest` asks `PlaysOutAtStop` only about `frames_left` on the source, so a fully written sound is never measured at all. There is a second problem. As soon as the last chunk is in, the thread goes straight into `snd_pcm_drain`, so by the time Stop arrives it is already committed to playing the whole queue.

The cause is that "what is left" has two parts and the code counts only one. With up to two seconds queued in the device, most of the remainder sits in the device buffer when Stop comes. I already have `UnplayedMs`, which estimates what the device has taken but should not have played yet, measured from `first_written_ms`. I'll convert it to frames at the format's rate and add it to the source's unwritten frames before asking `PlaysOutAtStop`. That needs `UnplayedMs` defined above `PlaysOutRest`, so it moves up the file. I'm estimating from our own written count and the clock rather than asking the device for its delay. The Windows side does the same and says why: a device that plays late would swell its own count.

The thread also has to stop draining on its own. Once `written_all` is set, it should let the device play on and wait for the request to leave `PLAYING`. Only then does it choose: drain if the request is `FINISHING` and `PlaysOutRest` agrees, otherwise drop. One trap is a sound shorter than a full buffer. The device then probably never leaves `SND_PCM_STATE_PREPARED`, because before this it was the drain that started it. So before waiting, the thread calls `snd_pcm_start` if the device is still prepared. If the sound has already played out by the time Stop comes, the unplayed estimate is zero and the remainder is small, so draining should return at once. If the device has underrun in the meantime, dropping or draining should still be harmless, though I should check how `snd_pcm_drain` treats an xrun state.

Waiting on `changed` means every place that changes `request` must broadcast, or the thread sleeps forever. So `EndThread`, `FinishThread` and `LetThreadGo` each broadcast right after setting the request. `LetThreadGo` sets `CUTTING`, so the waiting thread wakes up and drops. `let_go` also makes `PlaysOutRest` return false, so a caller that has gone never pays for a drain. The thread now stays alive until Stop rather than ending after the drain. I think every playback ends in one of these three calls, but that needs a look.

`FinishThread` bounds its wait by `UnplayedMs` plus `ANSWER_BOUND_MS`, and it tracks `written_frames` for progress. While the thread sits in the new wait, nothing more is written. I need to make sure that case still ends in time: either the drain finishes within the unplayed bound, or the drop returns quickly. The PulseAudio and waveOut backends get the same unplayed-plus-unwritten rule, so all three should agree on when Stop cuts.

A test should cover four cases. First, a sound written in full with a long queued remainder, stopped early, which should be dropped promptly rather than played out. Second, the same sound stopped close to its end, which should drain. Third, a sound shorter than the device buffer, which should start and be heard before any Stop arrives. Fourth, a `CUTTING` stop or a let-go caller, which must always drop. It should also pin that Stop wakes the waiting thread for each of the three request paths, so no playback thread is left blocked.